The command-line tool's Info, Detail and Warning declarations produce spurious format warnings, or wrong checks, when the project is built with MinGW on Windows. The printf-style checking on these functions should match the C99 printf the tool actually uses, so the Windows build compiles cleanly.

Info, Detail and Warning in TConsole's header carry __attribute__((format(printf, 1, 2))). Under MinGW, the plain printf archetype means the Windows C runtime's printf. GCC then checks format strings against that library's rules and warns about specifiers the runtime does not know. Those warnings are wrong here, because MinGW's own C99 printf is what runs. Telling the compiler that is the gnu_printf archetype. I will pick it with a macro under __MINGW32__ and keep printf everywhere else, so Linux and other builds check exactly as before.

Writing gnu_printf unconditionally is tempting, but I am not sure every compiler we use accepts it, so the guard stays. Call sites may need care too. For example, passing a filesystem path's c_str() to %s is wide on Windows and has to become a UTF-8 string. That check works with either archetype in place. To verify, build on MinGW with format warnings turned on and confirm no warnings remain on the calls to these three functions.